A workbench built on the assets system cannot hot-reload sounds. Music loads once and edits to its file are ignored. It also has no way to list every asset for statistics and error reporting. Opting in to sound reloading when watching is on, and enumerating assets, is wanted without changing the demo's behaviour.

Today QD_Assets exposes only GetAssetCount, so a workbench cannot walk the assets to show their load errors or reload counts. LoadSound always builds a QD_SoundAsset whose constructor forces reloadsOnChange to false, whatever the watcher is doing. I'll add a reloadSounds flag, default false, so the demo keeps loading music once. A setter lets a workbench switch it on. LoadSound then passes reloadSounds && watcher != nullptr into a new two-argument QD_SoundAsset constructor. That constructor takes the flag for both the stamp and reloadsOnChange.

The flag is read at creation, so it only affects sounds requested after the call. The comment must say so. I'd rather expose the vector as a const reference than add per-asset callbacks, because the workbench only reads it. I'll also note on fatalOnLoadFailure that a failed reload keeps the last content. A test should check three things: a sound made with the flag off ignores file changes, one made with it on while watching decodes a new current buffer, and the flag does nothing when not watching.